The AIS device simulator always answers every configuration query and always takes every command. Because of that, the configuration tool's failure paths cannot be exercised against it. These include a read that gets no reply for some page, and a write that the device silently ignores. The simulator should be able to play a device that does not answer chosen queries: SSD, VSD, CPA, TSV, BAU, CLR, DES or MBL. It should also be able to play one that takes no commands at all ('commands'). These behaviours are chosen from its command line with --unanswered, and the option can be repeated. Tests can then check that nothing is saved or written from pages that were never read, and that a write is confirmed by reading it back.

Today main builds its option list with QCommandLineParser, constructs a SimProtocol from the config and the I/O, and starts the traffic generator. The user has no way to make the simulated device misbehave. Every query gets its reply and every command is applied to the state. So the configuration program's tests can only ever see a device that cooperates. The new tests need two kinds of device: one that drops a single formatter such as SSD, so a read reports "no reply for: SHIP DATA" and saves nothing, and one that takes no command, so --write reports "tcpa (written 7, reads 10)" and exits 1.

I'm adding an option named unanswered that takes a value, FORMATTER. The help text lists the formatters that can be silenced, plus the word 'commands', and says the option can be given more than once. It goes into parser.addOptions next to the other device-behaviour switches. After SimProtocol is constructed, I read parser.values for this option, trim each value and push it into a public unanswered list on the protocol. I prefer a plain list of names set after construction over widening the config struct or the constructor. The config probably also feeds the saved state, and that state is not where a test-only quirk belongs. The protocol's reply path then only needs to check the list before it answers or applies anything. That check lives in SimProtocol, which I still need to look over so the matching is exact for both the formatter names and 'commands'.

I don't validate the values here. An unknown name simply matches nothing, which is harmless. Whitespace is trimmed so a value like " SSD" still works. Case is kept as given. The help already names the valid values in capitals, but I still need to check whether SimProtocol compares them case-sensitively.

For tests, the command-line tests should pin down the behaviour through DeviceRig's extra arguments. With "commands" silenced, tcpa_limit must stay 10 after a write. With "SSD" silenced, a read must exit 1 and leave no file behind. Both show that the option reaches the protocol and that the rest of the device keeps answering.